The shared state keeps the drives the user has set up in one field and the drives the last scan found in a separate one. Being side by side, they are easy to confuse. They should live together as one grouping, so every caller makes clear which set it reads or writes.

Right now the state carries `recorders`, the configured drive set that the summary, the drive-ready check, the index search and the device caption read. It also carries `scannedRecorders`, the set the last enumeration found. Both are recorder collections sitting loose in the state. A reader of `state.recorders` cannot tell at a glance that it means "in use" and not "found". I want one `recorders` member holding both sets, with names that say which is which: `inUse` and `scanned`. I could just rename `scannedRecorders` alone, but that leaves the asymmetry in place.

In the action summary, the empty check and the `DeviceCaptionOf` call switch to `recorders.inUse`. The behaviour stays the same: an empty set still gives the "<Nil>" line and clears `ready`. Every other caller must follow. That covers `DeviceServices::DeviceCaption`, `EnsureDriveReady` with its before/after `sameDrives` comparison, and `IndexReading`. The tests that assign or inspect either set move too, and that is where the change is pinned down. They check that saving device settings fills `inUse`, and that a drive check fills `scanned`. The grouping type itself and the code that fills `scanned` probably need the same sweep.